When batch convert can't create a sub-folder of the output folder, for example because a file already has that name, the failing file's error gives the wrong reason. It reports the save's later finding that the folder is missing, not why the folder couldn't be made. The error should name the folder and the real cause, so users can see what blocks the conversion.

Batch convert mirrors the input tree under the output folder, creating sub-folders as it goes before saving each file through SaveGameFile. When a sub-folder can't be made, the failure probably goes unreported. The save then fails on its own, and its "cause" context describes the missing folder, not the real obstacle. I want the folder failure to become the cause: "cannot create the folder out/sub: Not a directory". It should be reported under the same heading and file line the save would use, and the exit status should be 1. I prefer carrying that cause into the existing message over adding a second, separate message, so each failed file still produces one block.

The test needs to compare against the exact heading text. So the long "Error Saving: Cannot create the file…" string in SaveGameFile becomes a shared CannotCreateFile constant, which the test probably reaches through project/Resource_Main.h. The test builds tree/sub/a.vtr from an empty project and puts a plain file at out/sub. It then checks the whole stderr: heading, "  file: out/sub/a.vtr", and the cause naming out/sub with "Not a directory".